Pointing DisplayImageFile at a FIFO makes the program hang. Image loading opens the path and waits for a writer that may never come. A path that is not a regular file, such as a FIFO or a device, should be refused at once with the usual file-not-found error. It should never block the UI.

Right now DisplayImageFile builds a QImage straight from the UTF-8 path. It only reports UIE_FileNotFound when the image comes back null. If the name is a FIFO, opening it for reading blocks until something writes to the other end, so the call never returns and the interface freezes. A character device has a related problem: the reader takes whatever the device gives. The fix I want is to check the path with QFileInfo before any open and to accept only regular files. Anything that is not a regular file gets UIE_FileNotFound, the same code a missing or unreadable image already gets, so callers need nothing new. isFile() is also false for a name that does not exist, so that case keeps returning the same error as before.

The same guard is going into the other places that open user-named paths: panel loading, printing to a file, graph export, and the simulator's file options. This function should match them. A test would make a FIFO with mkfifo in a temporary directory. It would then check that DisplayImageFile on a canvas or picture returns UIE_FileNotFound promptly, where today it would hang. It should also check that a real image file still displays.